A traced program can drop every descriptor at once with close_range(), as Python's os.closerange and many spawn helpers do. It may then reuse the event sink's number for a file. When that happens, event lines must never land in the program's file. Later events should go to the log file instead. Today the lifecycle tests only check the case where the sink is closed by close or dup2, so this path is not covered.

In the sink-closed test scenario, the helper first writes to "first" to settle the sink. It then closes or overwrites the sink according to the mode and reuses the number for a "victim" file. A close_range(3, ~0U, 0) call differs from those modes: the library probably never sees the sink's own number closed, so it keeps the sink until it notices the number reused. I am adding a close_range mode that sweeps everything from 3 upward. It then opens "victim" and forces it onto the sink number with F_DUPFD, failing if it lands elsewhere. Next it opens a fresh file "second" and writes to it. It writes "own" at the sink number and closes "second".

"first" was closed by the sweep, not by a close() call, so the logged write/close pair belongs to "second". The lifecycle test therefore needs its expected filename switched for this mode. The test should also pin that the victim holds exactly "own" and that only one event reached the pipe. The fd-hygiene helper gets a matching --close-range option.